The program cannot open or save measurements as CSV. Such files are a common way to exchange gauge data, and a CSV may have no time column at all, so its sample rate has to come from the user. The desktop Open and Save As dialogs, the batch tool and the Python `read` function should all accept CSV. When a file lacks a rate, the user should be asked for one, or be told how to give it, rather than the open simply failing. A `.csv` name should no longer count as a block's text file.

This file holds the desktop file-command tests. They pin down the exact filter lists the dialogs offer. The Open dialog currently lists INT, M11, TXT and WAV, then "All files (*.*)". Save As lists INT 1.5, M11 and TXT. The file-type table is where I register the new CSV row. That row gets reader, header reader, writer and refusal entries, and the same "CSV file (*.csv *.CSV)" label for both dialogs. So the filter lists these tests expect have to grow.

In the Open dialog the CSV entry goes just before "All files". The type index that the test passes to openWith picks a filter by position, so "All files" moves from 5 to 6. The test still has to show that "All files" reads as .INT, even with a .dat extension. If the index were left at 5, the test would quietly pick CSV instead, and that is wrong. Save As gains CSV at the end because it has a writer. WAV stays off that list, as before.

Other parts change too. ReadReport gets a rateNeeded flag and ReadOptions gets a rate. The batch tool takes --rate and the Python read takes rate=, and both check that it is positive and finite. When rateNeeded is set, each failure message points the user to the missing rate. The block save target must now refuse .csv, so that test switches to .dat. A refusal test should check two things. The first open of a CSV with no time column asks a question about "sample rate" and shows no error message. Opening again with a scripted number of 20 gives a measurement with that rate and 3 samples.